Several shell test files each carry their own private copy of the same small helpers: locating the source root from the fixtures path, locating the build folder from the running executable, and reading a whole file into a string. The copies can drift apart. I want one shared definition that the tests use. Separately, the README fault-injection test should inject a citation that can never be genuine.

This README test and at least one other test, the one built around HookCensus, each define the same three helpers in an anonymous namespace. SourceRoot walks two levels up from GALVORA_FIXTURES. BuildFolder reads the /proc/self/exe symlink and returns an empty path if that fails. Slurp reads a file in binary mode into a string. I'm moving them into a shared tests/shell/SourceTree.h under a source_tree namespace. Each test then pulls the three names in with using-declarations, so call sites such as Matches and Lines don't change. Keeping the same names also avoids touching every caller. The bodies should move unchanged, including the empty-path fallback in BuildFolder. The stream includes each test file now pulls in for Slurp are worth a look, since they may only have been there for the local copies. Any other test files carrying the same helpers should switch over as well.

In TheCheckFindsEachFault, the "a citation" case injects "Part 8.112" before the "What the system does not do" heading and expects the check to flag it. If 8.112 is, or later becomes, a reference the check accepts, the case silently stops proving anything. "Part 0.0" is probably never a legitimate citation. The test should still show the check reporting exactly this injected citation.